Uninstalling removes each recorded file by its path even if, since installation, that file has been changed or replaced by a link (a symbolic link or junction) pointing elsewhere. It should remove a file only while it is still the plain file the installation recorded, with the same size and time, inside the installation folder. Otherwise the file should stay untouched, be reported as changed after installation, and keep its folder too.

The uninstall loop is switching from the plain RemoveFile to a new pure virtual on FileTree that removes a listed file only if it still matches its recorded stamp and lies inside a given folder. It returns one of three outcomes: removed, kept, or failed. That makes the in-memory tree this test suite uses abstract until it implements the new virtual too. Today the fake only has RemoveFile, which removes any existing node not marked in use. It also has no way to describe a file that has become a link.

I'll add a make_link helper that records the path in a second set kept beside in_use_. RemoveListedFile then answers kept when the node is missing, is a folder, is marked as a link, has a stamp different from the listed one, or falls outside `within`. For the last check it uses uninstall::IsWithin against the trimmed folder, which is probably a plain comparison of paths; the real tree resolves links itself. Only after all of those does an in-use file give failed. This matches the interface's promise that a file no longer the listed one is left untouched. Otherwise it erases the node and records the removal just as RemoveFile does.

The suite test should turn one recorded DLL into a link. After that, the file should still exist, its neighbour should be gone, the report should still be complete, and the log should say it was kept as changed after installation.